Signing a document reads its text and its request blob, then reads both blobs from the row again under the lock to check nothing changed in between. The request is fetched even when this signature is not the last one and the request will never be completed. A separate query also checks whether others still have to sign. In a "sign all" run over many documents this means several full blob reads and an extra round trip per document. The check that what was signed is what is stored must stay the same, but each blob should be fetched only when it is actually needed.

Right now `EmdDocument::text()` and `xml()` fetch the blob from the query every time they are called. `signRecord` calls both before the signer's wait. Then `holdAsRead` re-selects TS_SEND, TEXT and XML with a lock and compares the full bytes of both blobs with what was read. After the update, `anyUnsigned` runs one more statement on SIGNS. So XML gets read twice even when another employee's signature is still missing and the request is never loaded. TEXT is also read twice per document.

The fix is to compare by blob id first. In `document()` I record `blobId()` of TEXT and XML as the row held them. `text()`/`xml()` cache their bytes in mutable optionals, so a blob is read at most once per document. `holdAsRead` now takes only the document. For each blob it asks whether the id under the lock equals the id read. If it does not, and the bytes were read earlier, a byte comparison decides, since a rewrite with identical content is still the same value. If the bytes were never read, a new id counts as changed. That is cautious: for XML it may refuse a document that is really unchanged, but it never misses a real change. I considered keeping the full byte comparison, but that brings back exactly the reads I want to avoid. Trusting ids alone would reject harmless rewrites of text that was in fact signed.

I also fold the "others unsigned" count into the locked select as a subquery on SIGNS. It counts rows where TS_SIGN is null and SIGNER_ID<>pSIGNER_ID, and `holdAsRead` returns true when that count is above zero. This drops a statement, and the answer is taken under the row lock. The header comment says a concurrent signer has to take the same lock before storing, so two signers cannot both see the other as pending. This also changes what the old query checked: it excluded our own row because our update had already run; the new query excludes our row by signer id instead. Callers now read `doc.xml()` only when completing the request, after the lock. The header also needs `<optional>` and the new fields, and every caller of `holdAsRead` has to follow the new signature.

Tests should cover these cases:
- An unchanged row passes with a single read of each blob.
- A rewrite of TEXT with the same bytes passes.
- A rewrite with different bytes throws `changedMeanwhileText`.
- A rewritten XML that was never read throws.
- With two signers, the first gets true, and the second gets false, then completes the request using the XML read under the lock.